When a reading run ends, the examiner isn't told what became of the stack: how many cards or pages were read, written out, set aside or refused. A card whose report was saved as a PDF but not printed goes unmentioned, so nobody knows to print it by hand. Both need a clear Shift_JIS message at the end of the run.

Today the message module has wording for cards whose report could not be made at all (FailedCards lists them after a fixed sentence). It has nothing for a card that varenta kept as a PDF because printing failed, and nothing that sums up the run. The run code is about to keep a list of PDF-only cards and counts of cards read and written. So I need three builders here. One lists the PDF-only cards and asks the examiner to check the printer and print the PDF. It follows FailedCards, but each card goes on its own indented line. The other two are summary lines for the end of the run. They take the read, written, set-aside and refused counts. One is worded for a card stack and the other for stand-alone pages, because a page that could not be read is not the same thing as a card the reader refused.

The PDF list converts leniently. The labels carry file names, and those probably may hold characters Shift_JIS cannot encode, so a strict conversion would be the wrong thing to fail on in a closing notice. The summaries hold only fixed text and numbers, so strict conversion is fine. In the card case the caller passes refused as 0 or 1, since the reader stops at the first card it refuses. A test should pin down the exact text and count placement for both summaries. It should also check that a card name that cannot be encoded still produces the PDF notice.